An INI file saved as UTF-8 without a byte order mark is read as if it were in the system code page, so Japanese text in it comes out garbled. Another problem is that a file that another program keeps open, such as an editor in the middle of saving, simply fails to read. Such files should be read correctly, and there should be a brief wait for a locked file. When reading still fails, the message should say why.

Today ReadIniFileAsAnsi converts a file only when DetectEncoding finds a UTF-8 or UTF-16 LE mark. Every other file except one with a UTF-16 BE mark, which is refused, counts as Ansi and passes through unchanged. An unmarked UTF-8 file is therefore handed out as raw bytes. The private-profile functions misread it too, so ReadMarkedFile must take over for unmarked UTF-8 as well as for marked files, and its comment needs to say so. I do not want to treat every non-Shift-JIS file as UTF-8. The test I will use is strict: the text counts as UTF-8 only if it is valid UTF-8 and holds at least one multi-byte sequence. Plain ASCII and ordinary Shift-JIS then stay Ansi. A test should pin down that ASCII and Shift-JIS stay Ansi, that unmarked UTF-8 converts, and that UTF-32 is refused. The UTF-32 LE mark begins with the UTF-16 LE mark, so UTF-32 has to be checked first.

For the lock, ReadFileBytes currently fails at once on a sharing violation. I will give it an optional wait in milliseconds that callers can pass through ReadIniFileAsAnsi, with a default of 0 so existing callers do not change. It retries in a loop while the open keeps failing with a sharing or lock violation. It also reports when the file was locked, so the refusal can give its own reason instead of the generic "cannot read" text. A test should check that the default of 0 does a single attempt, and that a locked file yields the lock message.